Segment marking on the player has no undo. Deleting a segment by double-clicking its box and answering 否, or clearing all marks from "清除所有標記", cannot be taken back, so one wrong answer loses work. I want Ctrl+Z and Ctrl+Y, plus matching menu items, to take back and replay these segment edits. Each edit should be one step. Every restored segment should come back with its box, tooltip, total and menu states as they were. History should reset when another file opens, and marks that arrive with a list entry should be the starting point, not a step.

Today RangeList builds segments only through setMark. setMark validates the end against the screen width through setMarkEnd(true, end). When that succeeds it turns on goMarkList, clearAll and playOnce in m_controls. Nothing can capture the segments and put them back, so the window cannot undo a delete or a clear. I want RangeList to expose a value snapshot: each slot's start, length and open flag in slot order (empty when there are no segments), plus m_curMark, m_marksChanged and m_controls.endButton. A history keeper on the playback side can then hold these snapshots and call restore.

For restore I would rather replay the real operations than write m_slots directly. Running clearMarks and then setMark for each segment means tooltips, totals, the strip and command enablement all come out as they would after real marking. One catch is the width check. A closed segment that was valid when made might now be too narrow on a resized bar, and validation would reject it. So I split setMark into a private placeMark(start, end, validate). setMark keeps passing true, and restore passes false. An open segment comes back through placeMark(start, -1) and stays open at its start. I compute the end in qint64 before narrowing, so start plus length does not overflow on the way. curMark is reapplied only if it falls within lastIndex(). The total-changed handler is called once at the end. An open segment's length tracks the player position, so the equality check used to decide whether an edit really changed anything compares an open span by its start only.

Beyond RangeList, the main window has to route the clear action and the box double-click through the history. It also needs Undo and Redo menu items that are enabled from canUndoMarks and canRedoMarks. Tests should cover several things: a delete is undone with the same box tooltip, strip total and split menu; redo deletes it again; clear is one step; opening another file empties the history; and marks loaded with a list entry cannot be undone.